The roof-type buttons in the wind input group assume that roof-type codes run consecutively from a fixed starting code. When the codes are not contiguous, clicking a button selects the wrong roof type or an invalid one. Each button should select its intended roof type.

Right now the RoofType choice group passes kFirstRoofTypeCode + i to form.clickRoofType. Button index i becomes a code only because of an arithmetic offset. That holds only while the codes form an unbroken run. Once a code is skipped or reordered, button i maps to a code that does not exist or is the wrong one. The other groups, BuildingShape and RoofShape, pass the index straight through, which seems fine for them, so only roof type needs changing. I will look each code up in an ordered kRoofTypes table indexed by i, with a std::size_t cast, instead of trying to patch the offset.

The table has to exist somewhere the screen can see it. It needs the same order and the same length as the buttons the choice group makes for RoofType. If it is shorter than the button count, the index reads past its end. kFirstRoofTypeCode probably can be dropped if nothing else uses it, but that still needs a check. A test should click each roof-type button and confirm that clickRoofType gets the matching table entry, including one for a non-contiguous code.